With a PHP 8 tree, the down-size tidy of php.ini drops working extension lines. PHP 8 writes a bare name such as "extension=gd" and loads php_gd.dll, but the check only looks for the name as given or the name plus ".dll", so it finds nothing. Lines for extensions whose files are still present should stay, and only lines whose file is really gone should be removed.

DropMissingExtensions walks the php.ini text line by line. For a bare extension name (one with no slash or backslash), it keeps the line only if extensionDir plus the path delimiter plus the name exists, or that path with the suffix appended exists. That works for old-style lines that name php_gd2.dll in full. A PHP 8 line "extension=gd" gets checked as "gd" and "gd.dll", and both are missing. So the tidy deletes a line for an extension that is installed. The Windows table now points the tidy at bin\php\php.ini with suffix ".dll", which is when this starts to bite.

I'll pass a prefix alongside the suffix and test folder + prefix + name + suffix. I'll keep the plain folder + name check so full file names still match. A bare name plus suffix without the prefix no longer counts as present. That is fine, because PHP 8 on Windows looks for php_<name>.dll. I'd rather take the prefix from the table than hard-code "php_", since the table already carries the suffix and another tree may differ. TidyPhpIni needs to pass table.extensionPrefix. Every other caller of DropMissingExtensions, tests included, probably needs a look for the new argument.

Tests should pin down several cases:
- "extension=gd" stays when php_gd.dll is present and goes when it is absent.
- A full file name still stays.
- A line naming a path is kept whatever is on disk.